The first tab in the main window's tab strip stands for the main menu. A mouse click on it opens the menu, but reaching it with the keyboard (for example pressing Left on the tab bar from the second tab) only snaps back to the previous tab and shows nothing. Keyboard users then have no way to reach "Exit", "Change Password" or the skin lists. Moving onto that tab by keyboard should open the menu and leave the current tab unchanged.

Right now tabChanged treats index 0 as the menu tab. It sets m_switchingTab, puts m_tabs back on m_lastTab, clears the flag and returns. With a mouse click the menu is already open by that point, so the snap-back is all that has to happen. A keyboard move fires the same currentChanged path, though, and nothing ever pops the menu, so the tab just seems to refuse focus. I plan to pop m_menu from that same branch, placed under the menu tab's rect (tabRect(0) bottom-left, mapped to global), and only when !m_menu->isVisible(). That way a click, where the menu is already open, does not get a second popup. Doing it in tabChanged covers every keyboard route (arrows, Home and so on) at once, so I don't need a key-event filter on the tab bar.

For the test, I put the strip on tab 1, focus the tab bar, and send Key_Left. Then I check with QTRY_VERIFY that the menu becomes visible, because popup may show it asynchronously, and that currentIndex is still 1. The existing click test should also hide the menu at the end so no popup is left open when the next test runs. While I'm in there I'm also tidying the include order and formatting in the form source and the long data rows in the test.